The report-data test helper that writes an XML document into a temporary folder only builds on Linux. It uses mkdtemp and hands the writer a plain host path. The tests that use it should also build and pass on Windows, where the writer has to be given a Windows-style path for the same file.

Right now WriteDocument builds a "taxbridge-data-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. That is POSIX-only. It then gives the writer (dir / "out.xml").string(), which is a Linux path, and reads the bytes back through that same string. On Windows, mkdtemp does not exist, and the path the writer receives has to be in the form the program's file layer accepts. The sibling tests are moving to shared temp-folder support in TempFolder.h, so I'll use the same helpers here. NewTempFolder("taxbridge-data") makes the folder, and an empty result is treated as failure, keeping the ADD_FAILURE path. WindowsPathOf(dir / "out.xml") gives the writer its path.

That creates two views of one file. The writer gets the Windows form, and the test reads the result back through the native fs::path, so the ifstream opens dir / "out.xml" instead of the string. The tests should check that the bytes read back match what the writer produced, on both platforms, and that remove_all still cleans the folder up.